Reading a large file into a byte array costs far more memory and time than it should. The array grows piece by piece while the file is read, so it is copied repeatedly and can briefly need about twice the file's size. Firmware packages can be large, which makes this a real problem. The read should make the array once, at the size the file reports, and fill it directly. Files that hold more than they report, such as kernel files that report zero, must still be read whole. Read limits, the trailing zero element and the result codes must not change.

Today ReadFileToByteArray reads the stream through a 64 KB stack buffer and appends each chunk to a local ByteArray with insert. Each time the vector runs out of capacity it reallocates and copies everything read so far. A big file therefore goes through several reallocations and briefly needs old plus new storage. At the end the array is resized to count, either the file's bytes plus one trailing zero or the limit-derived wanted, whichever is smaller.

The function already has the reported size, because the progress bar uses it. So I will make the array once at max(size, 0) + 1, cap that at wanted when a limit is given, and read straight into it at offset filled. A vector with reserve would still cost a separate buffer and copy, so I'd rather size it up front. A file may report less than it holds, and /proc entries report 0. When filled reaches the array's size and the limit has not been hit, I grow it by another 64 KB, capped at wanted, and keep reading. A short gcount still ends the loop, and in.bad() still raises error 57.

The final resize now only shrinks the array, and I need to be sure of that. A short read leaves filled below the array's size, so filled + 1 fits. The only other exit is when filled equals the size and has reached wanted, and then count is wanted, which is no larger. The element after the file's bytes was zero-filled at creation and never read into, so the trailing zero holds without an explicit fill value. The progress logic after the read depends only on count and is left alone.

The firmware loader probably copies the returned array into the package's FileData, which doubles memory again. It should take the bytes by move, and it probably needs to refuse files too large for its 32-bit offsets before reading them. A test should read a file whose reported size is 0 but whose contents are non-empty, /proc/self/cmdline being the obvious one. It should check that the whole contents plus a trailing zero come back, and that a limit of 2 yields exactly the first three bytes.